When a save of the INI file is killed partway through, for example by SIGKILL or a crash, stray temporary files can be left in the file's folder. Each killed save can leave another one, so they pile up next to the settings file. The file itself must still always be one complete version, either the old one or the new one. A killed save may leave at most one temporary file beside it, and the next successful save must take that file over so that the folder again holds only the settings file. A test should cover this.

Saves currently go through QSaveFile, which writes to a temporary file and renames it over the target. That gives all-or-nothing content, but the temporary file probably has a generated name that differs on every save. If the process dies before the rename, nothing ever removes it. Every killed save can add one more file beside the INI, and no later save knows those names well enough to clean them up. The existing failure test already checks that the folder holds only TAVOLI.INI afterwards, so leftovers clearly count as a defect here.

I want to keep write-then-rename, but use a single fixed temporary name: the file's name plus a suffix kept as a shared constant next to SettingsFileSuffix. A fixed name lets the next save simply reopen the leftover, truncate it and reuse it, so at most one can ever exist. The alternative is to sweep away whatever QSaveFile leaves behind. That would mean guessing its naming scheme and deleting files by pattern, which is fragile and could remove someone else's files. I also drop the QSaveFile include and write the file with open, flock, ftruncate and rename directly.

A fixed name means two saves can collide. I open the temporary file without O_TRUNC, take an exclusive flock, and wait in bounded steps rather than forever. After getting the lock I compare the inode and device of the open descriptor with what the name now points to. If they differ, another save has already renamed this file into place, so I am holding the INI itself, and I must close it and open the temporary name again. On a write failure I unlink the temporary file while I still hold the lock. O_NOFOLLOW keeps the open from following a link planted at that name. A target this process cannot write stays untouched even if its folder would allow the rename. A folder that takes no new files gives its own result, NoTempFile. How the caller handles that result still needs a look, so that such folders keep working.

The test has to show the guarantee under real kills, which means forking a child that saves in a loop with alternating large values of 64 KiB of 'A' or 'B', so each write takes some time. In three rounds the child installs a seccomp filter that kills the process on rename, renameat or renameat2. That makes it die exactly at the last step, with the temporary file fully written. If the filter cannot be installed, the child exits with status 2 and the parent's WIFSIGNALED check fails. In the other three rounds the parent sleeps a few milliseconds, more each round, then sends SIGKILL at an arbitrary moment.

After each round the test checks two things. The file must be byte-for-byte one of the two known versions. The folder must hold at most two entries. Finally, after all rounds, one more ordinary save must leave only TAVOLI.INI, which proves the leftover was taken over rather than merely tolerated.